The editor tests that run vorn-host each work around the leak report in their own way. One shells out to the host through its own runner. Another keeps a private copy of the leak-report environment string. The test helpers also sit in the old vorntest namespace and top-level headers. I want every test to run the host and read PNGs one shared way, so the workarounds stop drifting apart.

Today this header gives the CLI tests a ScratchFolder that runs VORN_HOST_PATH, built on vorntest::ScratchFolder, whose header is included as "scratchfolder.h". The bundle test does not reuse it. The bundle test builds a shell command with std::system, redirects output into a temp file and decodes the status with WIFEXITED. The editor-png test defines its own kNoLeakReport, because the module's pango and fontconfig caches outlive unloading and a sanitizer build's leak report would hide the exit code. I will put that environment string here as kNoLeakReport so both editor tests use it and the shared scratch folder's run.

At the same time the helpers move to ozu::test and under support/. So the include becomes "support/scratchfolder.h", the using-declarations for readText and RunResult point at ozu::test, and the base class changes too. The bitmap test's static scratch folder needs the same rename. The PNG readers are being unified into one Png class with width(), height() and pixels() accessors, so those callers change as well. Tests should still see exit code 0 from snapshot with --scale 2 producing 600×400, and the missing-bundle case should still report failure.